In WAL mode, once the log reaches SQLite's automatic checkpoint threshold, the commit that crosses it runs the checkpoint itself, and with synchronous NORMAL that commit waits on two disk syncs. Our store writes steadily, so these stalls keep recurring. I want an opt-in for the SQLite connection, turned on for the track store, that keeps checkpointing off the commit path. The log must still stay bounded under a writer that never pauses. The connection must fall back to normal commit-time checkpoints, with a warning, if that work cannot proceed. Closing must still leave no log behind. Counters should show what checkpointed.

Today Open sets the journal, synchronous and locking pragmas and installs nothing on the log, so SQLite's automatic checkpoint applies. At 1,000 pages the writer's own commit runs a passive checkpoint. In WAL with synchronous NORMAL, a commit is normally cheap, but that one pays for syncing the log and the database. Under a steady writer such as the track store, every thousandth-page commit stalls. The fix is to move that work elsewhere without letting the log grow without limit.

I plan to give the connection a dedicated thread with its own second connection to the same file. It runs PASSIVE checkpoints so it never blocks the writer or readers. SQLite's automatic checkpoint is itself a log hook, so installing my own with sqlite3_wal_hook replaces it. I don't need a separate switch. The hook sees the page count after each commit and signals the thread past 1,000 pages. A fixed gap of 50 ms between passes keeps a busy writer from causing a sync storm. The thread drops one niceness step so its syncs yield to the writer. I considered just raising wal_autocheckpoint, or running checkpoints on a timer from the owner's thread. The first only makes the stalls rarer and larger. The second still puts sync time on a thread that matters.

PASSIVE has a catch. The log starts over only after a checkpoint finishes with no commit in between, and a writer that never pauses never allows that. So once the log passes 16,000 pages, the crossing commit marks the request urgent, skips the gap, and waits for the pass that covers its ticket. It waits at most 5 seconds and then goes on, so a stuck thread cannot hang commits. That wait is counted as a catch-up.

There are several edge cases. The second connection opens without CREATE, so a deleted file is not recreated empty. It reads PRAGMA schema_version first, because until a connection reads the file it does not know it is in WAL and its checkpoints do nothing. It also compares device and inode with the main file, to catch a file replaced in between. Stop must interrupt a running pass, including one whose connection is still opening, which is why the handle is published under the lock. Three failed passes in a row end the thread. It logs one warning and the hook then checkpoints the way SQLite would, counting those commit passes. Pages held back by a reader are retried only while passes make progress, otherwise the thread would spin. With EXCLUSIVE locking, every pass by the second connection is refused, which should exercise that fallback path.

Beyond this file, TSqliteOptions needs the flag, which is ignored outside WAL and for read-only opens. There is a stats struct and an accessor, and a forward-declared class held by unique_ptr, so the constructor moves out of line. Close must stop and join the thread before closing the main handle, so that the main connection's close remains the last one and can checkpoint and delete the log. It also clears the hook. The store's open in TdmSQLite turns the option on. If stat on the path fails, for example for an in-memory database, I leave the engine's own checkpoint in place.

Tests should commit many small transactions and pin several things down. Background passes must happen with zero commit passes and no fallback. The largest log size seen must stay under a bound a bit above the catch-up limit. All rows must be present. The log file must be gone after Close, and a fresh open must read the same count. A second test should remove the file, or use EXCLUSIVE locking, and check that a warning is logged and that commits take over checkpointing.